A few places in the sources do not match the project's automatic formatter. These are the action table and threshold loop in the PatchFormat long-stretch test, an EXPECT_EQ in the Bps tests, and the trailing comments on the long-stretch fields of bps_verdict. A formatting check or a run of the formatter flags them, and that churn gets mixed into unrelated work. The code should read the way the formatter emits it, with no change in behaviour.

In LongStretchesAreThoseOfEveryAction, the first entry in patches has eight action initializers packed onto two lines, while the shorter patches sit one per line. The range-for over thresholds splits its braced list across two lines and aligns the continuation under the opening brace. The formatter probably wants the longest initializer broken one element per line. It probably also wants the loop broken after the colon, so the whole threshold list fits on one continuation line. Nothing in the data changes: the same actions, offsets, lengths and thresholds stay in the same order, so what the test checks against summarize_patch stays exactly the same.

The same cleanup covers two other spots. In the Bps test NumbersEndingAtTheFooterAreReadWhole, the EXPECT_EQ comparing whole.problem against BPS_SOUND or BPS_READS_PAST_SOURCE is joined onto one line. In bps_verdict, the trailing comments on long_stretches, first_long_stretch and long_stretches_end move one column left, so they sit two spaces after the longest of those three declarations. I take the formatter's output as it comes rather than tuning the style config. No new test is needed; the existing tests compiling and passing unchanged is the check. Other files may still need a formatter pass.